When the updater cannot replace the installed executable, for example because it sits in a folder the user cannot write to, the failure is not reported as an error. The update flow should end with an "ERROR" status that carries the operating system's reason. That way users learn why the update did not take effect.

Today PackageInstaller::install returns a bare InstallOutcome, so an installer has no way to say "this failed, and here is why". The only outcomes it can report are things like installed or nothing_installed. I am changing the interface to return Result<InstallOutcome>. A failure then carries text that ends the flow with an "ERROR" status. I prefer this over adding another enum value because an enum cannot carry the OS error text. ExecutableReplacementInstaller and WindowsPackageInstaller both need the new signature, and the caller that drives the flow probably has to map a failure to the ERROR status.

The existing ExecutableReplacement tests compare the return value against outcomes directly, so they now unwrap it with .value(). Their expectations stay the same: the atomic replacement keeps its mode, and a nested or differently named file installs nothing. A new flow test should use a read-only mount, because permission bits do not stop root. It should check three things. First, the statuses run PENDING, DOWNLOADED, then ERROR with "Unable to replace the running executable:" followed by the EROFS text. Second, the old program stays. Third, no stray file is left in the directory.